The tests for printing a group of files from an archive leave several behaviours unpinned. Nothing checks that the group prints in the user's collation order rather than byte order. Nothing runs a group through the real printers, or checks what happens when one printer reports a failure and another throws. Nothing covers a symbolic-link entry in the archive, or LibreOffice failing on one document in the group. I want tests for each of these, so that a later refactor cannot change the order, the cleanup, or the failure handling without a test failing.

Every group test in FileJobsTest today goes through GroupJob, which always passes the fixture's fake `printers` set to PrintFileGroupJob. That suits checking the dispatch calls. It cannot show what the real printers do with group files, such as a ".ztif" against a ".tif". So I need a second GroupJob overload that takes a FilePrinterSet. Then a test can pass StandardFilePrinters() and watch the draws on the fake printer object. The tests will use a helper for job options blocks, test::JobOptionsBlock, so I probably also need the support header for job files.

The first gap is order. The group should be sorted by the user's collation of the upper-cased names. I pick four names whose order differs between C and en_US.UTF-8: "ac", "A-c", "a_b" and "aB". In C they sort as A-c, aB, ac, a_b. Under the UTF-8 locale they sort as a_b, aB, A-c, ac. Many build machines lack that locale, so I generate it with localedef into a temporary directory and point LOCPATH at it. If localedef fails, the test skips rather than fails. For each case I set LC_ALL, clear Calls, run the group, and take the file name out of each "text ..." call.

The second test runs through the real printers. It uses the multipage TIFF fixture for a ".ztif" that has an options block and for a plain ".tif". It adds a ".ztxt" with no settings line, which should fail, and a valid ".ztxt" after it. The expected draws are three bitmaps on pages 1 to 3 for the TIFF printer, one bitmap for the image picture, and the text "after the failure". I expect three documents and one message box for the broken file. The app should terminate and the group folder should end up empty. The broken file is removed too, because the printer failure was handled and shown.

An exception is different. If the Text printer throws EPrinter on the second file, the whole request should stop. The calls should be only for 1 and 2. File 1 should be deleted. Files 2, 3 and 4 should stay on disk, which is the point of the test: nothing unprinted is lost.

For the symbolic link, I build a zip with libzip. The single entry's external attributes mark it as S_IFLNK on Unix, and its content is the text "/etc/passwd". After unpacking, lstat on the stored file must report a regular file holding that text. It must also go to lpr as "-PMain -#1 G/link.txt", since an unknown extension goes to the queue. I use lstat rather than stat so that a link on disk would not pass through to its target.

Last, LibreOffice exits with status 1 (shell status 1 << 8) while converting a ".docx" in a group. The user should see the "LibreOffice software is required" message. The app should not terminate, and the following ".ztxt" should still print on Main. Nothing should reach lpr, and the ".docx" should stay in the folder with its content unchanged. If any of these assertions fails against the current code, I will treat it as a real behaviour question rather than loosening the test.